The row-kernel equivalence test for resampling feeds only per-pixel random noise, at 1, 8 and 24 bits. Real images have flat regions and edges, and fast paths that only trigger on such content go unchecked. The test should also cover 8- and 24-bit pictures with patchy, structured content.

Right now the RowKernelsGiveTheBytesOfThePerPixelDefinition test loops over bit depths 1, 8 and 24 for each entry in kResamplings. It skips 1 bit when there is no rotation and always builds the source with NoisePicture(srcW, srcH, bits, 1234). Noise makes neighbouring pixels almost never equal. So any kernel branch that reacts to uniform runs, repeated pixels or sharp boundaries between flat areas is rarely hit, and a byte mismatch against the plain per-pixel definition could slip through.

I'll iterate over (bits, patchy) pairs: 1 bit noise, then 8 and 24 bits each with noise and with patches. 1 bit stays noise-only because it only runs in the rotate case anyway. The patchy image comes from a PatchyPicture helper with the same signature and seed, which probably still has to be written alongside NoisePicture. The SCOPED_TRACE names "patches" or "noise" so a failure shows which picture caused it. Everything else stays untouched: the manyChunks variation and the comparison of fast against plain.